Several test suites have grown tests that repeat what neighbouring tests already cover, or that pin incidental details such as exact message text and byte offsets. The suites should be trimmed back to one clear test per behaviour, so they stay readable and cheap to maintain.

In the sfdisk run suite, DiskWithoutHeadsCannotBeGivenATable builds a 100 * 16 * 63 sector image and reports the geometry as "/dev/sda 0 63". It runs sfdisk -g and then a cylinder-unit write. It pins the exact listing line, the exact error text "the disk has no cylinders: 0 heads or 0 sectors per track", and write=1. That is a full process run that mainly pins wording. I am dropping it along with similar tests in the other suites: the two-partition lilo/fstab case, the boot code message offsets, the write-then-read round trip, the single-partition table, the single-head cylinder arithmetic, and the five-disk listing.

The refusal of a zero-head geometry still has to be guarded. Before I delete this test, I need to check that the zero-heads or zero-sectors check is exercised at a lower level, probably in the cylinder table parsing tests. If it is not, I should move a small assertion there rather than lose the case. The neighbouring test for a table that does not fit stays as it is. I change nothing in the code under test.